Several places in the code carry their own private copies of ASCII case folding and case-insensitive comparison. Some use std::tolower and some use hand-written letter checks. Case handling should come from one shared, ASCII-only set of rules, so that every caller folds case the same way and the copies cannot drift apart.

This file keeps a local EqualsIgnoringAsciiCase in its anonymous namespace, next to Unquote. It folds only 'A' to 'Z' by adding 32 and returns false when the lengths differ. Other code has near copies. The proxy settings code has a char-level AsciiLower with a prefix loop. The update code has Upper. The refserver code has a Lower built on std::tolower. The audio image-driver code folds extensions with std::tolower. The std::tolower versions depend on the locale, so they can change non-ASCII bytes where the hand-written ones do not.

Since common/TextRules already exists, I'll put AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase there. This file then includes that header and drops its local copy. Its call sites should resolve to qm::EqualsIgnoringAsciiCase without edits, though I still need to check that the signature matches. The proxy prefix check becomes a comparison against url.substr(0, prefix.size()), and it stays guarded by the existing size check. A test should show that bytes like 0xE9 and 0xC9 pass through unchanged and never compare equal, and that strings of different lengths compare unequal.